In the ForgeImport bad-input test, the check that a truncated UTF-16 model is rejected goes through a one-off local variable holding the encoding name. The name should appear in place, so the case reads like its neighbours and the input is visible next to the expected message.

Right now the test BadInputFailsWithExitTwoAndWritesNothing declares a local string, little, set to "UTF-16 (little endian)". It is used only once, to pass to encoded(box, little) for the "UTF-16 model cut short" case. The expected error text, "model.obj: starts with a UTF-16 (little endian) byte-order mark but has an odd", already spells out the same name. The variable adds a line and hides the input from the expectation it has to match.

I will pass the literal straight into encoded and drop the variable. I am not adding a shared constant: the encoding name is written out again in the expected message either way, and a named constant would break the plain literal style of the other rejects cases. This does not change behaviour. The input bytes, the expected message and the test outcome stay the same, so no new test is needed. I still need to check that nothing later in the function uses little before removing the declaration.